The built-in server defaults in the startup values (score board, tell-a-friend, the more-games page and e-mail sign-up) name hosts on a real company domain. When a build's configuration files leave one of these keys out, the game silently talks to a server nobody running this build owns. The defaults should instead point at names that can never resolve, so a missing key reaches no one. Anything that relies on these defaults, including tests, should keep working.

CStartupValues sets in-class defaults for scoreHost, tellAFriendHost, moreGamesUrl and emailServer. These are the values used when the [servers] section or the matching keys are missing. Right now they are hosts on a live-looking company domain. So an incomplete config makes the game send score posts, e-mail sign-ups and tell-a-friend requests to an outside party's machines. I could check for missing keys at load time, but that spreads the fix across every reader. Changing the defaults themselves fixes every path at once. I'll move all four under the reserved top-level domain that by standard never resolves, and say so in the comment above the host fields.

tellAFriendHost has a second job: it is also the domain a second host, named in the first step's reply, must belong to. Changing its default changes that domain check as well. That is fine, since nothing real lies under the reserved domain. The e-mail request path and the form body use no hostname, so I'll leave them alone. The region default stays as it is.

The tell-a-friend test's TearDown writes the old host literal back into g_StartupValues, so it would drift from the new default. It should copy tellAFriendHost from a freshly built CStartupValues, which ties it to whatever the default is. Other tests or fixtures may hard-code the old defaults too, and they still need a look. A useful test would check that each of the four default-constructed hosts falls under the reserved domain.